The helper that reads the leading number of a text, where "30s" gives 30, is declared in the timing-counter header but defined in the startup code. Its tests are also split across two test files. It should live in one place with one consolidated set of tests.

Today `valoreIniziale` is declared next to the timing counter, with a comment explaining the rule. Its definition sits in the startup file, among window registration and resolution confirmation. That is why that file needs `QRegularExpression`. The regex skips leading blanks and takes an optional sign. It then takes digits with an optional point, or a point followed by digits, and an optional exponent. If nothing matches, the result is 0. Two suites test it: this counter test and a resolution test, with overlapping cases.

I'll move the function into its own header under base. The declaration and the regex include leave their current homes, and the startup code includes the new header instead. This file's `ValoreIniziale` test goes, and so does the other suite's copy. The cases should probably be merged into one dedicated test. That test should keep the tricky inputs. "3 0s" stops at the blank, "1ex" gives 1, and "1e2x" gives 100. "1.2.3" gives 1.2, "30,5s" gives 30, and ".5" gives 0.5. Signed values, "s30", and an "ERR:" message all need a case too. Callers of the function still need checking, so they pick up the new include.